The USI engine answers `go` with the old move choice at every level, while the window's computer at levels 4 and 5 runs a real search with a time limit. A game played through USI at those levels therefore plays differently, and more weakly, than the same level in the window. At levels 4 and 5, `go` over USI should search like the window does. It should get the same thinking time per level, see repetitions coming from the moves played since `position`, and forget what it learnt when `usinewgame` arrives. Levels below 4 should keep answering as they do now.

Right now SearchingTurn works out two things on its own. It builds the search's starting position with a static snapshotOf(form, sideToMove). That function copies Form1's Board, OwnHand and EnemyHand into a GameSnapshot and sets the side to move. It also works out the time limit inline in begin(): fixedLimits if set, otherwise a moveTimeMs of baseMoveTimeMs, or five times that when ComLevel is 5 or more. The USI Engine wants exactly these two things to drive its own Searcher. It needs the snapshot to record history keys in playMove and to set up a search, and the per-level limits to give a searching `go` the same thinking time as the window.

I could have the USI side call SearchingTurn::snapshotOf and copy the limit arithmetic. That would tie the text engine to the window's turn class, and the two copies of the level rule could drift apart. So I am moving both into the engine layer. The snapshot becomes a free engine::snapshotOf in its own header. The level rule becomes engine::levelLimits(level, baseMs), next to a shared default base time. SearchingTurn then calls those. Its baseMoveTimeMs default comes from the shared constant instead of a literal, and the static declaration leaves its header. The one other thing I'm touching here is rejoining a wrapped declaration in earlierKeys onto one line.

The behaviour in the window must not move. fixedLimits still wins over the level when set. The level-to-time mapping has to keep the "5 and up gets five times the base" boundary exactly. The stale-answer check in answer() must still compare a fresh snapshot of the form, taken with side 1, against the one stored at begin(). The window always snapshots with side 1. The USI engine passes its own side_, which is why the side stays a parameter rather than being fixed inside the helper. On the USI side, `go` only takes the searching path when ComLevel is 4 or more. history_ is cleared on every `position` and filled before each played move. `usinewgame` resets the searcher if one exists yet.

Tests should pin a few things down. levelLimits should give the base time at level 4 and five times it at level 5, and a set fixedLimits should override it. snapshotOf of a form should match its board and both hands, with the side passed in. After `position ... moves a b`, Engine::history() should hold two keys, the current position left out. A USI `go` at level 4 or 5 should return a legal bestmove from the search. The existing SearchingTurn tests should pass unchanged.